Today the ime-enlist tool hands the given bundle path to input-source registration without checking it. The component description is UTF-8 XML, so a path that is not valid UTF-8 produces a file the daemon cannot parse. Such paths should be refused up front, before anything is written.

Right now runImeEnlist checks the argument count and reads the --select option. It then passes BundlePath(arguments[0]) straight to sources.registerInputSource. Nothing checks that the path is UTF-8. A Latin-1 byte like "caf\xE9", a stray \xFF, or an encoded surrogate ends up in UTF-8 XML that the daemon later refuses to read. I want to reject these paths before calling registerInputSource, so no registration and no source listing happens. For validation I'll reuse Transforms::utf8ToUtf16 from platform/transforms.h, which returns empty for invalid input, rather than writing a new decoder. Because an empty result is ambiguous, I only apply the check to a non-empty argument. The failure should look like a refused registration: "TISRegisterInputSource failed: " followed by EINVAL, and exit status 3. That means including <cerrno>.

Tests should feed several non-UTF-8 paths with --select and check four things: status 3, the message ending in 22, empty output, and no register or list calls. A CJK path should still succeed.